The fake window system that tests run against cannot yet stand in for the new screen-size handling. It cannot tell a full-screen window that switches the display mode from one laid over the desktop, as with --size=desktop. It cannot pretend to be a platform whose window scales to its page. It does not note command-line error messages. Tests need all three to check these paths.

Today the record's window request holds a single fullscreen flag next to the title, position, size and pixel format. The real interface is moving from that boolean to a placement of windowed, full screen in the selected mode, or full screen over the desktop. It is also gaining WindowScaledToScreen and SayArgumentError. The fake must follow on every count. I keep fullscreen but make it mean "either borderless placement", so existing assertions keep reading the same. Beside it I store the placement itself, so new tests can tell desktop from mode. The header comment lists each call and what it records, and it needs the two new entries.

scaledToScreen defaults to false, which matches the desktop platforms. A test can set it to true to act as a page canvas, where a fixed window larger than the screen is allowed. The screen size stays at 1920x1200 by default. SayArgumentError records a step carrying its text, so a test can assert the exact message. WindowScaledToScreen records nothing.

Tests should pin down a few cases. Full-screen --size=desktop should give the desktop placement at the desktop's size. An oversized fixed window should open at the largest size that fits, unless scaledToScreen is set or the window is full screen.